Merging a large batch of answers from another computer is slow. Rebuilding the review queue afterwards takes much longer than it should, and the sync step that writes many answer rows is slow as well.

There is a second problem. After a merge brings in answers, the answer history the study side has already read can go stale, so it may not show the new answers.

The merge should finish quickly even with hundreds of thousands of answers. Its rescheduling results must stay exactly the same. After any merge that adds or updates answers, the study side must see the merged answers.

Today `rebuildQueue` does its work in three steps. It puts the touched question keys into `temp.rebuild_key` and reads every matching answer and request in time order. For each row it builds a `QueueEvent` whose `at` field comes from `QDateTime::fromString` with the "yyyy-MM-dd hh:mm:ss" format. Then, for each question, it replays the events and calls `reviewState(dm, q)` to get the stored state to compare against. With many questions that means one separate query per question. With many answers it means a full date-time parse per row. `replayQuestion` only ever uses `e.at.date()`, so the time of day is parsed and then thrown away.

I'll change `QueueEvent` to carry a `QDate day` instead of a `QDateTime`. The day will be read straight from the stored text by a small hand-written routine. It takes the digits at offsets 0 to 3, 5 to 6 and 8 to 9, and gives an invalid `QDate` when the text is shorter than 10 bytes. It reads the column's bytes rather than converting to a `QString` first. This relies on the fixed storage format. A malformed value would give a wrong or invalid date rather than an error, just as `fromString` already gave an invalid date-time on a mismatch. `replayQuestion` then uses `e.day` directly.

For the stored states, I'll read them all at once. The query joins `study_review` to `temp.rebuild_key` and uses the same column list the single-question statement probably uses, because I decode rows with `StudyStore::stateOf`. The level type and level id sit between the tree id and `LAST_RIGHT` (positions 8 and 9) to key the result. I still need to check that `stateOf` reads exactly the leading columns in that order. The per-question map then holds both the event list and the optional prior state. Every requested key is still inserted up front. That way a question with neither events nor a stored state still gets replayed and compared, as before.

The merge also writes answers without going through a `StudySession`. The study store probably keeps a history read ahead of need, which would then be out of date. So I'll add `forgetAnswerHistory`, which resets `history` and bumps `queueWrites`. The merge calls it before `rebuildQueue` whenever anything was added or updated.

On the sync side, both `markSent` and `merge` write many rows at scattered places in the answer indexes. For large batches, from 1000 rows up, a scoped helper raises SQLite's `cache_size` for the length of the transaction and restores the old value afterwards, swallowing a `DbError` during the restore. I'm raising the page cache only for these operations rather than for the whole connection, so normal use keeps its usual memory footprint.

The test fixtures that fill `study_answer` currently insert by position. They should name their columns and give each row a random `GLOBAL_ID`, since the event order falls back on the global id.

The tests should pin down several things. Rebuilding gives the same states and the same changed count as the per-question path did, including for questions with no stored state and for questions whose state is removed. Answers on the same day but at different seconds still order correctly. A merge that adds answers makes a later history read include them. The larger fixtures give a useful measure of how long a merge takes.